Right-clicking an edit box always brings up Qt's standard cut/copy/paste menu. A design can't give an edit box its own menu from the window's menus, such as a find panel's box with a paste entry. The box should open its assigned window menu, and the standard menu only when none is assigned.

Today EditBox has no contextMenuEvent of its own, so QLineEdit's built-in menu always appears. I'll store a menu caption on the box, empty by default, and override contextMenuEvent. When the caption is empty, or the box has no host, or host_->Menu(caption) finds no such menu, I fall back to QLineEdit::contextMenuEvent. That way a missing or misspelled caption still gives a working menu rather than nothing. Otherwise I hand off to the window's PopupContextMenu at event->globalPos() and accept the event.

I route through the window, not a bare QMenu::popup here, because the menu's handlers need to know which control opened it. The window remembers the owner in a QPointer, so it goes null if the box is destroyed, and exposes it to handlers, for example to paste into that box. A test should check three things: with no caption the standard menu still appears; with an unknown caption the standard menu still appears; with a valid caption the window menu opens and the owner reports this box.